The whole-list download in the art viewer reaches straight into the shell's application object: its headers, its session fields and its settings. It also finds its own viewer again through a property on the window. That ties the viewer layer to the shell and makes the download hard to test on its own. The download should keep working as it does now: confirmation, progress window with "Cancelar", and final summary or warning. It should depend only on what the viewer gives it. Closing the viewer mid-confirmation or mid-run must never touch freed state.

Right now the download is a set of `VisorDeArtes` methods. `_iniciar_descarga_masiva` builds the confirmation window and stores the answer in the viewer's `confirm_result`. It waits in a nested `QEventLoop`, checks a `QPointer` to the window, and then calls `_preparar_y_ejecutar_descarga_masiva`. That method asks `App` about `modo_libre`, the selected partition and `hdl_session_folder` before running the loop. The loop reads `app->settings()`, gathers the selected categories from `art_frames`, and at the end finds the viewer again with `de_ventana(vivo)` so it can clear `m_descarga_masiva_en_curso`. All of it needs `shell/app.h` and `shell/prompts.h`.

There is also an ordering problem. In `_ejecutar_proceso_descarga_masiva`, `QCoreApplication::processEvents()` runs before the guarded copies are taken. After that call the code still reads `app_instance`, `ventana`, `lista_completa_juegos` and `art_frames` through `this`. If a pending event closes the viewer's window, those reads go through a destroyed viewer. The comment says "only copies and guarded pointers from here on", but the first copies come too late.

I'm moving the work into its own `QObject` and making it a child of the viewer. That way it dies with the viewer and has an identity a `QPointer` can watch. It receives the host interface, a `shared_ptr` to the settings and the viewer's window. The two steps become `confirmar(marco)`, which returns `std::optional<bool>`, and `ejecutar(juegos, categorias)`. Another option is to leave the methods on the viewer and only swap `App` for the host interface. The file would then still need `art_frames`, `confirm_result` and the window property. Passing in the game list and the categories the viewer has already chosen removes that need. The answer to the confirmation goes in a stack local captured by reference. That local outlives the window's buttons even if the object itself is destroyed during the wait, so nothing is written into a dead member. The `de_ventana` lookup is replaced by `QPointer<DescargaMasiva> yo`, which clears `m_en_curso` only if the object still exists.

In `ejecutar`, I take the copies first: host pointer, settings, `yo`, window, progress window, label and bar. Only then do I call `processEvents`. Lookups use `*settings`, so they do not go back through the host for it. When the viewer vanishes mid-run, the run counts as unfinished and the warning still goes out through `app->prompts()`. That assumes the host outlives the viewer, which should still be checked. `confirmar` returns `nullopt` when the viewer's window or the frame is missing. `ejecutar` refuses to start while a run is in progress.

Other parts have to change with this. The HDD session-folder prompt can no longer live here, so it has to move to the viewer side or the host, probably in the viewer's `_preparar_y_ejecutar_descarga_masiva`. `ventana_confirmacion` and `ventana_progreso` become members of the new class. The host interface needs `nueva_ventana`, `preparar_ventana`, `posicionar_ventanas` and `prompts()`, and the prompts header moves under `viewer/`. The viewer becomes a `QObject` parented to its window, which replaces the owner helper.

Tests should cover these cases. The confirmation yields true for "continuar", false for the other button, and `nullopt` when the window is closed without an answer. A second `ejecutar` during a run does nothing. Only the categories passed in are downloaded. Closing the viewer during the run ends with the warning and no crash, including when it closes during that first `processEvents`.